The boot protocol header names its enums plainly `Type` and `Status`. That breaks the project's convention of prefixing types with T, as `THeader` and `TSession` are. The bare names are also generic and easy to clash with. They should be renamed to follow the convention, with no change in wire values or behaviour.

In the header, the scoped enums `Type` and `Status` sit beside structs named `THeader` and others. Those other types carry the T prefix, so these two names are the odd ones out. `Status` in particular is a name that other headers or Qt code could easily use too. I'll rename them to `TType` and `TStatus` and keep the same `quint8` underlying type and enumerator values. That way the encoded datagrams stay byte-identical.

The `Status_Text` declaration has to take `TStatus`. So does its definition with every case label. All uses in the transfer code need updating: `Call`, `Send_Blocks` and `Run_Operation`. The gateway device's `Reply`, `Handle` and `On_*` handlers need it too. The gateway code also uses a `Port` type as `TPort`, so it probably gets the same rename in its own header. The comment on `THeader::type` still says "a Type" and probably needs a look. A build plus the existing round-trip tests should be enough, since nothing observable changes.